Voice downloads start from scratch whenever a transfer is interrupted, which hurts with large Piper model files on slow or flaky connections. A download that is cut off by the network should continue from what is already on disk. A file of the wrong size or content must still be rejected. Voices should also be installable straight from the public Piper voice collection when no catalogue server is chosen, and that needs file paths encoded properly in addresses.

Today downloadFile writes into dest + ".downloading" and renames it into place only when it is complete and its MD5, when one is given, matches. A partial file is removed or restarted, so an interrupted download keeps no progress. I want DownloadContext to opt in to resuming. With resume set, the next attempt sends a range request starting at the length of the ".downloading" file already on disk. resumedFrom records that length so progress counts those bytes. An optional expectedSize rejects answers that are too long or too short. I keep resume off by default and limit it to files that are checked afterwards by MD5, because appending to stale bytes with no check could install a corrupted file. A network cutoff now leaves the part file for the next attempt. A failed write or check still removes it. The header comment needs to say this.

The edge cases come from the size. If the part file already has the full expected size, no request is made and it is only verified, so wrong bytes of the right length fail with "invalid md5sum." If it is longer than expected, the download starts over with no Range header. The test should cover continuing (a Range of "bytes=4-"), the complete case, the longer case and the mismatch, and check that no ".downloading" file is left behind in any of them. Separately, the Piper source needs file paths in addresses, so I add curlPathEncode. It shares its encoder with curlUrlEncode but keeps "/" and turns a space into "%20".